Callers that need a clock time, like "9:41 AM" or "09:41", have no shared way to get it in the user's locale and time zone. They end up hand-rolling ICU formatting or mixing up zones. Add one helper that formats a moment as the locale's short time in the environment's zone.

The header already offers ICU-backed helpers. `localDate` takes a zone id and an instant, and `durationText` and `namedDayText` take an `icu::Locale`. None of them gives a plain time of day. The new function needs both the locale and the zone, so I'll take a `kit::Environment` rather than two separate arguments. The environment carries `icuLocale()` and `timeZoneId` together, which keeps callers from pairing a locale with the wrong zone. That means the header has to include "kit/Environment.h".

The implementation builds a short time formatter with `DateFormat::createTimeInstance(kShort, …)`. If ICU returns no formatter, it returns an empty string, the same way `durationText` hands back an empty QString on failure. It then adopts the zone from the existing `icuZone` helper and formats through the shared `format` helper. A test should check three things: an en_US environment gives the 12-hour form with a day period, a locale like de gives 24-hour output, and the same instant renders differently in two zones.